The graph window has no way to print. Today the only way to get a chart out is to copy it to the clipboard with Ctrl+C and paste it elsewhere, and the main window's "Printer setup" entry only says that printing comes with the result tables. Users need a Print button on the graph form. It should let them choose a printer and put the chart on a landscape page, because a chart is wider than it is tall.

TGrafForm builds a row of buttons with the options toggle, a stretch and Close. CopyChart grabs view_ as a pixmap for the clipboard, and nothing else sends the chart out. I'll add a "&Print" button next to the options button. Its slot opens a QPrintDialog on a local QPrinter and, if the user accepts, hands the printer to a separate PrintChart(QPrinter&). Keeping the rendering out of the dialog code lets a test drive it with a PDF printer and no modal dialog. Rendering with view_->render onto a QPainter draws the chart vector-wise at printer resolution, which looks better than stretching the screen-sized pixmap that grab gives.

The chart is wide, so PrintChart forces QPageLayout::Landscape. A caller's printer may be reused later, so I'll save its orientation first and restore it afterwards. The QPainter has to be scoped so it ends before the orientation is reset. The header needs a forward declaration of QPrinter. A test should print to a PDF file and check two things: the file has real content, and the printer's orientation reads Portrait again afterwards. The table form gets the same Print/PrintTable pair.